When the caret moves, the editor's self-drawn caret leaves stale pixels at its old spot, and it can appear late or mid-blink at its new spot. A moved caret should show at once, with its blink starting fresh, and its old position should be cleaned up.

Right now UpdateCaret recomputes FCaretPoint and decides FCaretShown from whether there are no extra carets and the point falls inside the text area. That area is the client rect minus the minimap and search map, and it starts no further left than the left margin. Since the control now draws its own caret through the painter, nothing repaints the rectangle the caret used to occupy. Nothing resets the blink phase either. So after a move, the old caret can linger until some other repaint. The new one may stay invisible for the rest of the off phase, which makes cursor movement look laggy.

I plan to capture CaretRect() before recomputing, but only if the caret was shown, and capture it again afterwards. If the two rects differ, I set BlinkOn to true and restart the blink timer, but only when the timer exists and is enabled. Then I update the union of the two rects, so both the old and the new spot get redrawn. Comparing rects rather than points means a caret that did not move causes no repaint. A caret going from hidden to shown, or shown to hidden, still gets a repaint, because one side is an empty QRect.

I also want a test that moves the caret and checks caret-shape reports "on" with the new rect, even right after a blink tick turned it off.